Clicking just beside a column or table cell, in its padding or in the page margin, puts the caret in whichever column has the vertically closest line. That is often a neighbouring column or a different cell, not the one next to the click. A click close to a column's edge should land in that column. Points far outside every column should still be resolved only after any column the point lies within.

In LayoutLocator::nearest each layout entry tests whether point.x() lies in the range [areaLeft, areaLeft + areaWidth). If it does not, the entry gets a flat 1e6 added to every line's vertical distance. So any point outside every column is matched purely on vertical distance. A click in a cell's padding or in the margin then goes to whichever column has the vertically closest line, with no regard to how near the column actually is horizontally.

Instead of the yes/no inColumn flag, I will compute the horizontal gap dx between the point and the column, clamped at zero, using std::max with an initializer list. That needs <algorithm>. For gaps up to 720 the gap is added to the vertical distance, so the nearer column wins. Larger gaps keep the 1e6 penalty, so far-off columns still lose to any column the point lies within. A point inside the column gets dx of 0, so its scoring is unchanged. A test should place two adjacent columns or cells and click in the margin beside each, checking that the hit goes to the adjacent one.